Printing a summary to stdout can hang in two ways. If another thread's write to stdout is blocked (say, a full pipe), a thread waiting to print ignores Ctrl-C until that write ends. And if a Python signal handler calls rust_explain while the same thread's summary is still being written, the call waits on itself forever. Ctrl-C should be answered within a short, bounded delay while waiting to print. A reentrant print from a signal handler should be refused at once with a clear error, printing nothing. Output from concurrent calls must still never interleave.

Today print_stdout_drawn takes the writer's std::mutex with a lock_guard and then writes through the fixed buffer. A blocked write is interrupted by a signal and asks `check`, but waiting for the mutex is not, so a thread stuck behind another thread's write never runs the interpreter's signal handlers. Worse, when a signal handler runs on the thread that already holds the lock (because its write blocked) and prints again, locking a std::mutex the thread owns is a self-deadlock. The body also clears `pending` in a catch-all that rethrows. That form is a problem once the thread can be ended by a forced unwind while the process exits, a case the binding now handles. The project's fault.hpp explains why no catch-all is used.

For the wait, I switch to a std::timed_mutex and poll with try_lock_for in 50 ms steps, calling check.retry() between tries and throwing Interrupted when it gives up. When `check` has no go_on, a plain blocking lock stays enough. The 50 ms bounds how late a Ctrl-C is answered. An Interrupted from the wait leaves `pending` untouched, which is right because the lock was never held.

For reentry, a recursive mutex is the obvious alternative, but it is wrong: the handler's text would land before the unfinished line of the call it interrupted. Waiting would never end either. So a thread_local flag marks the thread as writing. It is set by a guard object once the lock is held and cleared on every way out. A call that finds the flag set throws WriterBusy before drawing anything. The catch-all becomes a small destructor object that clears `pending` unless the call reaches the end and disarms it.

Elsewhere, the header needs the WriterBusy type and documentation of both behaviours. The Python binding must turn WriterBusy into a RuntimeError saying nothing was printed. Tests should pin three things. A signal handler that prints during a blocked write gets that error, and the interrupted summary still comes out whole. Ctrl-C while another thread holds the writer raises KeyboardInterrupt promptly. A failed or interrupted write leaves no stale pending text for the next call.